In text output, a number wider than its report column is truncated, or wrapped if the item allows wrapping, so amounts print wrong or broken. Numbers should always print whole. An overflowing value should spread beyond its box, away from its alignment, so a right-aligned amount grows to the left.

In renderTextPage, each item's text is decoded and split by textLines to the box width, honouring it.wrap. Any line still longer than the width is resized down to it. That is fine for labels but silently corrupts figures: a total like 1,234,567.00 in a narrow column loses digits, or gets split across rows. The fix is to treat it.numeric specially. Numeric text is never wrapped and never truncated, and the existing alignment arithmetic handles the overflow. For Right, start is c1 - len, which moves left of c0 when len exceeds width. That is the behaviour I want, rather than widening the box or shrinking the font.

Edge cases: an item near the left margin could get a negative start, so I clamp start to 0. A left-aligned number simply runs past c1, and I still need to check that g.put tolerates columns beyond the grid. Centre gives a negative offset, which also spreads to both sides. A test should render a right-aligned numeric item too wide for its box and check the full digits end at c1, and that a non-numeric item is still cut.